Several channel tests open with the same six lines. Each one starts a server, checks that it started, attaches a spy to messageReceived, connects a raw client and reads the greeting. The copies already make the tests harder to read, and any change to how a test session is set up has to be made in every one of them. I want this shared setup folded into one place so each test states only what it checks. Test behaviour and timeouts should stay as they are, including the test that tears the server down part-way through.

Today silentClientIsServed, burst, frameResumedAfterPause, refusedFrames and serverDestroyedWhileAcknowledgementsPileUp each begin the same way. They call startServer(), QVERIFY that the pointer is non-null, create a QSignalSpy on ThreadedLocalServer::messageReceived, make a RawClient, and QVERIFY both connectTo(*server) and readGreeting(). Nothing differs between the copies. Only the test body after them differs.

A free helper function can't run QVERIFY and also return several objects. QVERIFY returns from the calling test function, so a failure inside a helper would only leave the helper. So I'll use a small aggregate, a Session struct. It holds the server as a unique_ptr that is default-initialised from startServer(), the spy, and the RawClient. An open() method returns bool, and each test writes QVERIFY(s.open()). That keeps the failure at the test level, though coarser than before: a missing server, a failed connect or a missing greeting all fail at that one check. The detail of which step failed is lost, but the check stays meaningful.

The spy has to be a std::unique_ptr<QSignalSpy>, created inside open(), because QSignalSpy needs a live sender at construction. If startServer() returned null, building the spy in a member initialiser would dereference a null server. So open() checks the server first and returns false. Only then does it create the spy, before connecting, which keeps the old order: the spy is attached before any client traffic, so no message can slip by before it.

Member order matters. The server is declared before the spy and the client, so it is destroyed after them. The spy therefore never outlives its sender in the normal path. serverDestroyedWhileAcknowledgementsPileUp resets s.server on purpose while the spy still exists. QSignalSpy follows the sender's destruction through its connection, so that should be fine, just as the old local spy outlived server.reset() there. I'll keep that test's setReadBufferSize calls and the disconnected spy as they are, only reaching through s.client.socket.

Other spies stay local to the tests that need them, such as the disconnected spy in silentClientIsServed and refusedFrames. They connect to s.client.socket, which now lives in the Session. Since s is declared first, the client outlives those local spies. Every use becomes s.client, s.server or s.received->, and threadCount(*s.server) replaces threadCount(*server). greeting and the disconnect tests probably set up differently and still need a look before I decide whether they fit Session. I'll leave them as they are unless they match exactly.

No new test is needed, since this is pure restructuring. The check is that the rewritten tests keep the same assertions and timeouts and still pass: the 10000 ms waits, the multiples of LocalMessage::readWait, and the keyFrame comparisons. The one behaviour worth keeping an eye on is the server-reset test. It must still see the client disconnect within its timeout, now that the spy lives in the struct and outlives the reset.